The mask-string text format is written in two places: the table's GetMaskString and a separate encoder in the command-line tool's text helpers, which the generator uses for a givens mask. Two copies can drift apart. The format should live in one place, next to its decoder, and every writer should go through it.

Right now TSU99Table::GetMaskString walks the grid column by column, top to bottom, and appends four upper-case hex digits per cell from GetCell(x, y)->GetPossible(). The CLI text header declares MasksToString, which encodes an arbitrary TPossibleBinMasks with the same layout. The generator code calls it for a mask built from givens, where empty cells get all candidates. The same format is implemented twice, in separate modules, and only DecodeMaskString sits with the table's version.

I'll pull the encoding loop into a free MaskString(const TPossibleBinMasks&) in the mask-string module, beside DecodeMaskString, and declare it in that header. GetMaskString then fills a TPossibleBinMasks of size ColCount() from the cells and calls it, so the output stays byte for byte the same. I'm choosing this over having the table call the CLI helper because the model shouldn't depend on cli. MasksToString goes out of the GridText header, and the generator caller switches to MaskString and includes the model header. The CLI source that defined MasksToString still needs a look and probably loses that definition. A test should pin down that an encode followed by DecodeMaskString gives back the same masks, and that GetMaskString output doesn't change.